When a host reopens a project, it can hand over the saved settings before, with or after the saved notes, sometimes much later. Settings that arrive after the notes today either drop the restored proposals or leave them stale. A restored project should reopen showing proposals built with its saved settings.

Today a `notes` state in setState sets previousStateWasNotes, marks the status working and calls markChanged. A setting that changes afterwards goes through setParameterValue, which calls markChanged and stopPreview and bumps the revision. The restore job then sees a revision different from its start and throws its set away, so status stays at working. If the setting arrives after the restore finishes, the proposals just sit there dirty. I want a short window after a `notes` state, restoreSettleTime of 2000 ms, in which a changed setting counts as part of the restore. During that window I store working first and then raise a rebuild request, so the worker's final status is never overwritten. The worker closes the window in closeRestoreWhenSettled once restoreClosesAt has passed.

Dropping the result whenever the revision moved is too blunt. resultOvertaken only drops the result when another request is already waiting. Otherwise the restore publishes its set but leaves it dirty. A restore with no phrase ends at nothing-done instead of hanging. takeJob treats the rebuild flag like restoreRequested, and hasRequest must include it, because the audio thread never notifies. Existing tests that change a setting right after restorePhrase need settleRestore. Tests should pin down that a setting arriving after the notes rebuilds the proposals, and that an overtaken generation ends ready but stale.